When the sentinel check in the presets tool test rig times out, the failure only says "the sentinel never arrived". That gives no hint of what the simulator actually received. The message should show how many frames came, how many were awaited, and the recent frames, so flaky delete tests can be diagnosed.

sentNothingSince sends a preset-list request as a sentinel and waits for framesBefore + 1 frames. If the wait fails, it returns a bare AssertionFailure, and the failure is then indistinguishable whether nothing arrived or the frame count was off. In the delete test, the status line may already be set by the answer to an earlier sentinel, so waiting on it does not prove the four name-list reads went out. The test will then call sentNothingSince too early. I'm adding an explicit wait for beforeDelete + 5 frames there. The helper also needs to say more when it fails.

On timeout I'll take receivedFrames() and stream several things into the failure: the count, the awaited number, and each recent frame in hex using toHex. The dump starts six frames before framesBefore, clamped at zero so the unsigned index cannot underflow, and runs to the end of the list. That covers the frames just before the expected spot and anything that came after it. The success path stays as it is.